A key pressed and released between two frames goes unnoticed, because code polling the held-key state only sees it after release. Shift, Home and End are not mapped at all. Each key press should be caught once and counted, not the auto-repeats, so frame hooks and Escape handling react reliably.

Right now Translate turns SDL_KEYDOWN and SDL_KEYUP into KeyDown and KeyUp messages carrying a virtual key and the window id. Nothing tells an auto-repeat KeyDown apart from a real press, even though SDL reports it in event.key.repeat. VirtualKey has no case for SDLK_LSHIFT, SDLK_RSHIFT, SDLK_HOME or SDLK_END, so those keys give -1 and leave the state untouched. To latch presses in a keyPressed array beside keyState, the handler has to know which KeyDown is a fresh press, so I set a repeat flag on the message, true only for a KeyDown whose SDL repeat field is nonzero.

I map both shifts to 16, Home to 36 and End to 35, in line with the existing Windows-style codes. The tests should pin down several things. Each mapping is checked. The count does not rise on a repeat and stays set after release. It stops at 255 and does not wrap. Unmapped keys such as SDLK_LCTRL touch neither array. Escape pressed and released inside one batch still ends the frame loop. The starting hook sees each press of its batch once, and the count is 0 again afterward.